The window's write command ignores how the user wants their own pictures turned into frames, such as the fit for pictures of other sizes and a soundtrack. The command-line path already carries these choices. The window should pass them along for the user's own pictures. Preset sets should be written exactly as before.

Today WriteFromWindow takes the window, the owner handle, the preview bitmap, the pictures, the output name and a clock. It fills a FrameJob from those and nothing else, so the job always runs with default choices. FrameJob is moving from a separate fit and sound to a single FrameChoices member that holds the fit, the soundtrack and so on. WriteRequest gets the same member. The window path therefore needs a way to hand those choices in. I add a const FrameChoices& parameter next to the pictures, copy it into job.choices, and include FrameChoices.h in the header. I update the doc comment to say the frames are written as the choices say.

The other option is to have WriteFromWindow read the choices from the form itself, but that would tie this helper to the form's fields. Passing the choices in keeps the helper a plain function. TForm1 keeps an ownPictureChoices_ member and passes it only when ownPictures_ is set. Otherwise it passes FrameChoices{}, so a preset set still goes out with the defaults. A test should pin down that a chosen fit and soundtrack reach the written job for the user's own pictures, and that a preset write still gets the default choices.